When the service answers a session-start request with a non-200 status and the connection breaks before the body has fully arrived, the client is not tested for this case. It should report a transport failure whose message starts with "Error: ", the same as other broken connections.

The failures_data table already covers dropped connections for session start and status. It also covers an empty body on a 200 balance response, which maps to kTransportFailure with "200, {". It has nothing for a response carrying an error status, the "wrong" credentials case that probably yields 401, whose body is cut off partway. That path is risky. The client could try to parse the partial error body and surface an auth-style error instead of a transport failure, or it could hang waiting for the rest.

I'll add a row for Call::SessionStart with a "truncate" option and the wrong credentials. It expects kTransportFailure with the "Error: " prefix that the dropped session-start row also uses. The fake server probably needs to honour the "truncate" flag by sending the status line and part of the body and then closing the connection, so that still needs a look. If the client currently misreports this case, the response handling needs fixing so that a broken body outweighs the status code.